When a script releases a sound stream, it is stopped and also pulled out of the sound server's list right away, even though the object lives on until the script host ends. The stream should only be stopped at release and stay in the server's list. It should leave that list only when it is actually freed, so that the server and the stream's lifetime agree.

Right now `CScriptReleasedStreams::Release` inserts the stream into `m_Streams`, calls `Stop()`, and then reaches through `GetEngineContext()->pSoundServer` with a `dynamic_cast<CTonaris*>` to call `UnlinkStream`. That leaves a live object outside the server's list for the rest of the host's life. Freeing a stream probably unlinks it from the server anyway, so the early unlink is likely a second, out-of-band removal. That is worth confirming in the stream's teardown path. The early unlink also ties this file to the engine context and the concrete server type.

The refill passes only playing sounds, so a stopped stream left in the list costs nothing. I'll simply drop the unlink and keep `Stop()`. That also lets me remove the `core/EngineContext.h` and `sound/Tonaris.h` includes, and I need to update the header comments to match. A test should pin down four things. A released playing stream is stopped and still in the server's list. Refill leaves it alone. A second `Release` returns false. After the script host frees the released streams, the stream is gone from the list.